The tool that produces screenshots of the application's windows after loading an archive and running a health test has no picture of the new health history window. It saves the main tabs, the splash and the detector charts, and nothing else. Documentation and review need a picture of the history window as a user sees it on the remembered ledger, taken once its first read has finished. When no ledger exists, the run should still succeed without that picture. If the window never shows anything, the run should fail with a clear message.

Today savePictures sets up an exported list and a finished health test. It then saves the main window's pictures, closes the splash, saves the charts through saveCharts when cmbDetector has entries, and returns the combined result. The history window exists now and frmTrafficExtrac exposes cmdHistory_Click and historyWindow(), but nothing captures it. I'll add a saveHistory step and fold its result into the return value, following the pattern used for the charts.

I open the window the way a user does, by calling cmdHistory_Click, then take historyWindow(). The ledger is read asynchronously, so the window may have nothing shown right after opening. A fixed sleep would be fragile. Instead I run a local QEventLoop that quits on frmHistory's refreshed signal or after a 60-second single-shot timer, and I only enter it when shown() is still null, so a read that has already finished doesn't make me wait. I resize the window to 1200 by 900 before capturing so the picture has a consistent size.

There are a few edge cases. If the remembered ledger file doesn't exist (checked with QFileInfo::exists on ledger()), I return true and skip the picture, since an empty window isn't worth saving and shouldn't fail the run. If the wait ends with shown() still null, I print "sorvane: the history window showed nothing" to std::cerr and return false. Otherwise savePicture writes history-window.png. This needs the QEventLoop, QFileInfo and QTimer includes plus the history window header. A test should confirm that the picture appears when a ledger is remembered and that the run still succeeds when none is.